Some window parts find out the window's state by reading text back off the screen. The history actions and the link dispatcher tell whether the local-files list is showing by looking at the wording of the list-action label. The search box gets its query by reading the box's text. This ties behaviour to display strings, so changing a label's wording would change what a click does. It also forces tests to fake label text instead of driving the window the way a user does. The window should track which list tab was last shown as real state, the search box should act on the text the user typed, and the parts should only write to the screen.

Right now MainWindow hands `ports_.controls` to nearly every part it builds: transport, sliders, monitor, layout, navigation, title buttons, search, history, dispatcher, update check and the rest. It also uses that port directly in `ApplySkin` and `SetTitleLine`. Because that object can both set and read control text, parts read state back from it. `SearchBox::Search` takes its query from `c.Text({ControlName::SearchBox})`, and `ClickInBox` and `FocusLost` do the same. The tests show that HistoryActions decides "local list or watch history" from the ListAction label, since they set that label to "∴ 清空列表" or "∴ 管理任务" to switch modes. The label is the only record of which list was last in front.

That is the real problem. `NavigationButtons::ShowTab` writes the label only as a display side effect. Anything that needs the answer has to compare against a Chinese string, so rewording the label would quietly change what ClearWatchHistory or a clicked link does. I want the knowledge in `frame_`. When ShowTab shows any tab other than TitlePages, it will record it as the last list tab and set the label from that same choice. TitlePages is left out on purpose. The list-action label keeps meaning whichever list was last in front while title pages cover it, and the old code also left the label alone for that tab. I still need to check what `lastListTab` holds before any tab has been shown. Before the first ShowTab, "not LocalFiles" should mean watch history, as the unset label probably did.

To get that answer to HistoryActions and LinkDispatcher, I'll give each a small callback that returns `frame_.lastListTab == RightPanelTab::LocalFiles`. I could instead pass the whole `frame_` to them, as navigation and layout already get it. But these two only need one yes/no fact, and a lambda keeps them from coupling to the frame's other fields. It also keeps them easy to build in isolation.

For the screen side, I'll hand every part a view object built over `ports_.controls`, stored as `view_`, and swap it in everywhere `ports_.controls` went, including `ApplyDesignValues`, `DrawPlayerBar` and the direct `SetPicture`/`SetText` calls. The idea is that parts write through this view rather than query the raw controls. Since every part's Parts struct or constructor now takes this type, each header has to change with it: IdleInhibition, PlayService, TransportControls, PlayStatusMonitor, PlayerSliders, KeyboardShortcuts, MediaRemote, WindowLayout, FrameMouse, NavigationButtons, TitleButtons, SearchBox, PaneLoadEvents, HistoryActions, LinkDispatcher and UpdateCheck. `view_` also has to be constructed before `CreateParts` runs, so its declaration order in the class needs a look.

SearchBox will take the typed text as a parameter on `Search`, `ClickInBox` and `FocusLost`. Whatever routes the box's events has to pass the current text along, and that wiring still needs updating. The rules stay as they are. Trimmed-empty text is not sent, anything containing "请输入" is never sent, and the same trimmed text as last time only reshows the results. `ClickInBox` clears the box only when the hint is present, and `FocusLost` restores the hint when the trimmed text is empty. All of these checks now look at the argument, not the screen.

Tests should pin this down. The list fixtures should switch modes by calling `Navigation().ShowTab(RightPanelTab::LocalFiles)` instead of writing the label, and the history setup line that forced "∴ 管理任务" can go. That proves the mode follows the tab. A standalone SearchBox test can build a fake screen, a view over it and a fake web pane. It should check that the hint appears on focus loss and is never sent, that whitespace-only text is ignored, that " 星河 " navigates once to the trimmed query and shows the results box, and that repeating it does not navigate again. The Plays fixture will need its own view over the fake controls.